Two widget test suites, TestItems and TestSearch, each carry their own copy of the same helper. It opens a modal dialog, runs a body on it once it shows, and rejects the dialog if the body leaves it open. The copies can drift apart. The shared test support should provide this once so every suite drives modals the same way.

Today TestItems::driveBy and TestSearch::driveHook hold near-identical code. Each schedules a zero-delay QTimer::singleShot on the form and waits with QTRY_VERIFY for QApplication::activeModalWidget(). It then sets a ran flag and calls body on the dialog. If that same widget is still the active modal and is a QDialog, it rejects it so open() can return. The two differ only at the end: driveBy returns ran, and driveHook does QVERIFY(ran). I'll move the shared part into WidgetTestSupport as a free function that takes the context object, open and body, and returns whether body ran. Each caller keeps its own assertion style. Returning a bool rather than verifying inside fits both callers.

The support source file needs QDialog and QTest includes, and the header declaration needs a comment. Capturing ran by reference is fine because open() blocks in the modal loop until the dialog closes. One edge case stays as it was: if no modal ever appears, QTRY_VERIFY returns early from the lambda and ran stays false. The existing item and search tests should keep passing unchanged.